The box column tables for this form are bare lists of x positions. Nobody can tell which printed lines or items each table serves without checking against the form. A broad namespace import also clutters the anonymous namespace. Make the tables self-explanatory and tidy the scope.

Inside the anonymous namespace, a using-directive for build comes first. Then come constant arrays of x offsets: kCapitalBoxes, kLine4Boxes, kTaxBoxes, kLine9Boxes, kFeinForm200, kTaxYear and kBalanceSheetDate. The only comment says they are box columns measured from the left. It does not say which form line each belongs to. It also does not say that the FEIN boxes skip the hyphen the form already prints, or that the tax year boxes follow a printed "20". I am putting that knowledge next to the numbers, because that is where someone adjusting a misaligned digit will look. Renaming the arrays would be noisier and would touch every user.

I am dropping the blanket using namespace build. It widens lookup for everything in the anonymous namespace and hides where names come from. The risk is that later code probably relies on unqualified build names. I need to check the rest of the file and qualify those uses. A build of the translation unit will confirm this. The offsets themselves stay exactly as they are, so rendered output should not change. An existing rendering test, if there is one, should keep passing untouched.